Today only A and S do anything from the keyboard: they step the audio track and the subtitles, in the main window and in the video window. The player should answer more keys in every window. Space should pause or play. Arrows and Enter should move through and activate disc menu buttons. Volume and mute should be usable too. A keyboard-only user cannot drive a disc without these.

At present TStreamKeys is a QObject event filter that each window installs on itself. It reacts to KeyPress only when there are no modifiers apart from the keypad one, the key is not an auto-repeat, and the key is A or S. It then reads the stream choices from the navigator, picks the next audio stream or subtitle choice, and calls ChooseStream through IDvdControl2. It also returns -2's no-op as handled. Bolting more keys onto this class would mix stream logic with unrelated actions like pause and menu navigation.

So I will move key dispatch into a separate player_keys.h that both forms install. What stays here is a plain StepStream(graph, audio): one step, with the same "nothing when next is -2" behaviour. A null graph should still do nothing. StreamInfo probably copes with null, and the existing test creates keys with no graph, so that needs a look. The Qt event includes go away here, and the header drops QObject. Unit1 and Unit3 construct TPlayerKeys instead, and the form gains PlayOrPause, SelectMenuButton, volume and playback-rate tracking. The stream test should keep pinning down that A and S act without modifiers only, that other keys are not taken, and that with no graph nothing happens.